Printing report 5 (the DARF payment slips) from the interactive print command never shows the DARF screen, so the operator cannot check or adjust the quota due dates and the dollar rate before the slips are printed. What is wanted is this: the screen appears once, on the first client of a run, and every later client uses the same values. Any due dates or dollar rate the operator edits there should go into the program's settings, so the next start of the program finds them.

Right now print_command builds a reports::PrintRun from the access, the print setup, print_settings(p) and the UI, then sets ULT_CPF and the services pointer. Nothing gives it what it needs to show a DARF screen, so report 5 has no place to take the due dates and the dollar rate from or to store them back. The program already holds those values in ADATVENC and in define.VAL_DOLAR, and write_define persists named fields of the settings.

I'll add a helper next to print_settings that fills a darf::DarfSettings. It copies the VCTO slots from ADATVENC, stopping at the shorter of the two sizes, and takes VAL_DOLAR from the settings. I'll give it a save callback that captures the Program. The callback writes the eight dates back into ADATVENC and into VCTO1 through VCTO8, writes VAL_DOLAR, and calls write_define for only those nine fields, so it returns whether the write worked. In print_command I'll build a darf::DarfRun from those settings on the stack and point run.darfs at it. Keeping a single run object for the whole print run is what lets the screen appear only for the first client and the same DARFs go to the rest. The darf module owns the screen; this file only supplies and stores the values. The callback assumes DarfSettings holds exactly eight dates, which I should confirm in darf/screen.h.

A test should check that a date or rate edited on the screen survives a restart through read_parameters, in the way the existing shell tests check VCTO1 and VAL_DOLAR. It should also check that a second client's DARFs use the first client's values without asking again.